TransformedModule exposes all of its state as public fields, so the tests, the dependency-file tests and LayerStack reach straight into members such as m_Transformations, m_bParsed, m_DeclDependencies and m_StartDestFileTime. Any caller can change any of them at any time, and a field cannot be renamed or reworked without editing every caller. The class's data should become private. Tests and the layer stack should read and set only what they need through the class's own interface. The tests should keep checking exactly what they check today.

Right now TransformedModule has no access boundary after its public methods. The layer stack pointer, the name, the modules, the parse and transform flags, the dependency sets, the last-run records, the output paths and the start-time pair are all fields that anyone can touch. The unit tests for transformed modules read them directly. That includes m_Transformations in UnitLayers, m_bSingleBindingUnit, m_bDynamicDelegation, m_Modules, m_pFirstModule, m_DestDir and m_DestBase, plus the recorded sources and mixins. The recursive-dependency test even writes m_Name, m_DeclDependencies and m_bNoOutDir by hand. LayerStack::GetLastTransformTime sets m_StartDestFileTime and m_bStartDestFileTimeKnown as two separate stores, and LayerStack::Parse reads m_bParsed and m_RecordedForward.

I want to put the fields behind a private section and give the class accessors, grouped the same way the fields are. Mostly these are read-only: IsParsed, IsTransformed, IsSingleBindingUnit, GetFirstModule, GetDestDir, GetDestBase, GetRecordedForward and HasSourceRecord. Setters go only where a caller really writes. SetName and SetNoOutDir are for the hand-built modules in the recursion test. SetHasError, SetMixinOnly and SetDynamicDelegation are probably for other callers still to be checked. For the start time, one setter, SetStartDestFileTime, assigns the value and marks it known together, so the pair can no longer get out of step.

The collections are a judgement call. Tests add to the declaration dependency set, and the dependency-file code iterates it, so I return non-const references for GetModules, GetTransformations, GetDeclDependencyNames, GetImplDependencyNames, GetIndirectDeclDependencies, GetRecordedSources, GetRecordedMixins and GetAccessNode. I could add narrow methods such as AddDeclDependency instead, but the callers use the full set API: Contains, GetCount, GetFirst and GetNext. Narrow methods would mean wrapping all of that for little gain, and reference accessors still move access through one choke point I can tighten later. I name the dependency ones "...Names" because they hold class names, unlike the indirect set, which holds module pointers.

One odd case is m_bNeedsSplPtr. Inserted tokens take a condition that refers to the flag itself, and that flag is only set in OnTransformEnd, after the tokens exist. Copying the value would freeze it as false too early. So besides IsSplPtrNeeded I need GetSplPtrNeededFlag, which returns a const reference, and I'll document why. m_AllFiles is static, so its accessor must be static as well.

Beyond this test file, every other reader of these fields has to switch over, or the build breaks once the fields are private. That covers the dependency-file tests, LayerStack::GetLastTransformTime, LayerStack::Parse and RemoveDeadOutputs. Anything else still needs a search, probably the code around mixins, the interface generator and FOPModule. Friend access is the fallback if a hot path really needs the raw field, but I'd rather not use it.

The tests should keep their meaning exactly. Unit layering, binding-unit names, single-unit and dynamic-delegation flags, module insertion order, the parsed and transformed state after failures, the output paths, the read-back dependency sets and the recursive-dependency detection all stay under assertion, now through the accessors. Because the recursion test builds modules by hand through SetName, SetNoOutDir and GetDeclDependencyNames, it also checks that those accessors are enough to drive DependensOnChangedModule.